The device library has no way to state the signature bytes a chip reports, so a mode-4 device cannot be checked against what is actually in the socket. Records should be able to carry a six-hex-digit signature, such as 1E5206, in the optional sixteenth field. The signature should count only for mode-4 devices.

Right now ParseDeviceRecord reads the optional sixteenth field only to set page_read. It is true when the field is present and HasPageToken finds PAGE. Any other words in that field are ignored. A signature written there today never reaches the descriptor. I want to keep that field as a bag of blank-separated words and give the signature its own reader, SignatureToken, next to HasPageToken. The alternative, adding a new positional field, would break the existing record format.

I need to know whether the field exists at all. The second reader depends on that, so the presence check has to be stored once rather than folded into a single expression. The descriptor is reused from line to line, so I must reset the signature every time. Otherwise a stale value could carry over to the next record. Only the four-byte instructions can read a signature, so a mode-3 line gets no signature even if the token is there.

Tests should pin down:
- the token is read in either case and wherever it sits among the words;
- a token of the wrong length or with a non-hex digit gives no signature;
- when two tokens qualify, the first one wins;
- an unclosed field gives no signature;
- a mode-3 record gives no signature.